When the game's recording can no longer be written, for example because the disk is full or the file is gone, it fails silently. The player should be told once that recording has stopped. The game should keep running, and the recording should keep everything written so far so it still replays up to that point.

Today ReplayRecorder::Write streams each script line to m_out, flushes, and folds the stream state into m_good as m_good && m_out->good(). After the first failure the flag stays false. Every later action is still pushed at a broken stream, though, and nothing reports the failure. The player only finds out when the replay ends early. I want to stop writing at the first failure so the partial file stays a clean prefix that replays up to there. I also want to say it once on std::cerr rather than on every action.

So Write returns early when m_good is already false, sets m_good straight from m_out->good(), and prints the message at the moment the flag turns false. Since later calls return early, the message appears only once. I am not ending the game or throwing, because a lost recording should not cost the player the game. A test should pin down a stream that fails partway: the earlier lines are kept, nothing further is written, and the message is printed exactly once.